When the mistake statistics cannot be used, the mistakes window still shows a period summary built from whatever figures were loaded. That summary is misleading next to the problem notice. The summary should be empty when the data is unusable. Any damage message should also be in plain words a learner can understand, not SQLite's engine wording.

In Load_Mistakes the summary caption is always set from Period_Caption(currentPeriod()) and Summary_Text(m_figures), even when m_unusable is non-empty. The drill and reset buttons already use the `usable` flag, while the caption, like the heat map, ignores it. A learner looking at a broken or unreadable file therefore sees counts that probably come from empty or partial figures, right beside a message saying the data could not be read. I'll move the caption assignment below the `usable` computation and set an empty QString when the data is unusable. Hiding the summary widget instead would probably disturb the layout, and a blank caption is enough.

In the store, check() currently returns Check::Damaged without filling *error. prepare() passes SQLite's own error text into rebuild. Both should carry one fixed plain-language Chinese phrase instead. A test should check two things: that the caption is empty whenever m_unusable is set, and that a corrupt file reports that phrase rather than SQLite's text.